When the server runs in the foreground under systemd, there is no way to make it re-read its access rules without a full restart. `systemctl reload` (SIGHUP) should make a running service that offers parameter changes pick up new settings. A reload must never end the process.

Today the foreground dispatcher's waiter thread only knows stop requests. Its `Handler` keeps `acceptsStop` and `stopRequested`, and `DeliverStop` passes a pending stop on once the last reported status allows it. The platform side blocks only SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process. I'll block SIGHUP alongside the stop signals and have the wait return which kind of request came in. The handler gets a matching `acceptsReload`/`reloadRequested` pair, and `DeliverStop` widens into `Deliver`.

The reload is held back like the stop, but passed on only while the service reports running and offers the param-change control. If a stop and a reload are both pending and the stop can go, the stop wins and the reload is dropped. Reloading a service about to stop serves no purpose.

A stop also clears `acceptsReload` until the next report. A delivered reload does not clear `acceptsReload`, so repeated SIGHUPs each go through. The `TService` side needs `AllowParamChange` and `OnParamChange` wired to the param-change control. The server then uses that hook to re-read its `[Access]` rules.

Tests should pin down the following:
- SIGHUP no longer terminates the process.
- A reload waits while the service is starting.
- A reload sent while stopping, or together with a stop, is never delivered.
- Two reloads in a row are both delivered.